The process_file tests only feed the run well-formed frames. Nothing checks what happens when a capture holds damaged traffic: TCP handshakes, data segments, a QUIC long header followed by a short header, with bytes flipped or frames cut short. Real captures hold such frames, and a run over one must not abort, miscount or read past the end of a frame. I want a test that pushes many damaged variants of such a capture through the run, with retransmission filtering both on and off. It should confirm that every record is still counted as processed, so the sanitizer lane can catch any out-of-bounds read.

Today the ProcessFile tests build clean captures from tcp_frame, udp_frame and the hx helper, write them with flows_test::pcap_bytes into a ScratchDir, and check flows and packets. QuicShortHeadersFollowALongHeader shows the run has special paths. A QUIC long header registers a connection ID that a later short header, going the other way, is matched against. TCP goes through retransmission tracking when filter_retrans is set. These paths read lengths and IDs out of the packet itself, so a corrupted or truncated frame is exactly where a bounds mistake would show up. Yet no test feeds them anything but good input.

I'll write a deterministic fuzz-style test rather than wire up a real fuzzer. A small linear congruential generator with a fixed seed keeps every run reproducible, and it needs no new dependencies. The base capture covers each kind the run handles specially: SYN, SYN|ACK, a data segment, a long-header QUIC datagram padded out, a reversed short-header datagram with a trailing payload, and the same data segment again so the retransmission logic fires. Each round copies every frame and flips up to five bytes at random. It only touches bytes at offset 14 or later, leaving the Ethernet header alone so the frames still reach the IP and transport layers instead of dying at the link layer. In a quarter of the cases the frame is also cut to a random shorter length, which can leave it empty. The index math divides by f.size() - 14, which is fine because every base frame is longer than an Ethernet header. The resize uses next() % f.size() on the untruncated frame, so it never divides by zero.

The assertion is deliberately weak but exact. packets_processed must equal the number of frames, six, in every round. A damaged record may be dropped from flows, but it must still be counted and must not throw. I alternate filter_retrans by round parity so both paths are exercised, and I reuse one NativeFlowManager across all 300 rounds so stale state from earlier garbage also gets hit. The real payoff is under the sanitizer build, where any overread fails the test even if the count matches. The count check rests on my reading that process_file counts every record it reads; if the run fails on these inputs, the run needs a fix, not the test.

While I'm in the file, I'll rewrap the long Capture initialiser in RunsAccumulateInOneManager to the formatter's line width, matching the formatting sweep in neighbouring sources.